A Play refuses or accepts a sound based only on the stored block align matching the output frame size. As a result, a sound whose block align is inconsistent but whose samples are valid 16-bit frames in the output layout stays silent. A mismatched layout with a plausible block align gets played and can be read past its end. Playability should depend on the sample width and channel count the mixer actually reads.

Today PlayableSound compares sound->dataFormat.blockAlign with outputFormat.channels * 2. The mixer reads 16-bit frames sized by the output channel count, so the stored block align is only a derived field. It can disagree with channels and bitsPerSample. A stored value of 1 rejects a sound that is perfectly readable. A mono sound whose block align happens to equal the stereo frame size would pass and then be read past the end of its block. I will check the fields that actually determine layout: bitsPerSample must be 16 and channels must equal the output channel count. Normalising blockAlign on load might also help, but the gate should not trust a stored derived value at all.

The existing test should set channels = 1 for one sound and bitsPerSample = 8 for another, and expect silence from both. A second test should give a correct 16-bit stereo sound a bogus blockAlign of 1 and expect its samples to render unchanged. Other places that read blockAlign probably need a look too.